The archive does not record which code page an inspection's non-UTF-8 texts were read with. Whatever is computed again from the stored bytes therefore has to assume Central European. An older program can also keep adding to an archive after it has been upgraded, and its entries then lack data that later versions rely on. A reader that finds an outdated archive only says how to upgrade it, even when this user cannot. Each inspection should keep its code page. Older programs should be stopped from adding to an upgraded archive, inspections they already added should be repairable, and the refusal should say when the user cannot upgrade.

Today `SchemaVersion` is 4. Its upgrade step `fillObjectPages` reads the object pages of older inspections from their bytes with a fixed `CodePage = 1250`, because nothing kept the adder's choice. That is acceptable for ASCII dates, but not once more is derived from the bytes. I will add a code page to `InspectionRecord`, with 0 meaning not known, and store it per inspection. For inspections that predate it, I will infer it: try 1250, 1251 and 1252 in turn and take the one whose reading reproduces the texts the adder stored. Texts that are only ASCII tell nothing, so for them I fall back to the forms' page. I am also moving `textKeyOf` into this code so the upgrade can compute the text key again, and the old `refoldKeys` step goes away.

Moving to version 5 needs a fence on the inspection table so earlier programs cannot add to it. An earlier program can still slip an add in while the archive is being brought up. So I will mark which inspections have the derived data and add a `repair()` that computes it again for the rest and returns how many it fixed. Separately, the reader's refusal should say why this user cannot upgrade, which `whyNotWritable` will answer. The tests need a `toVersion4` helper that takes away the fence and the new columns. They should pin down that the upgrade infers the code page correctly, that an old-style insert is refused, and what the repair count is.